The same New York chart entries (March 5, 2001, 10:30, zone 5, 73°58′ W, 40°45′ N) are copied by hand into several tests and benchmarks, differing only in name. If one copy drifts, results stop being comparable. There should be a single shared definition that each caller can give its own name.

This cast-chart benchmark builds its own EventEntries in a local NewYork() helper. It sets the name "Bench" and fixed values for month, day, year, hour, minute, tz and the longitude and latitude degrees and minutes. The same block appears in the other benchmark under "Lost ring", in the CLI JSON test as "Json", in the text-file test as "John Smith", and in two more tests as "Test". I plan to put one helper, quaeryn::test::NewYorkEntries, under support/Entries.h. It takes an optional name, which I expect defaults to "Test" because the cast tests call it with no argument. I choose a name parameter over a copy-then-rename pattern because most callers change only the name.

In this file I drop the local helper, include the header and call NewYorkEntries("Bench"). The build probably needs the benchmark target to have the support directory on its include path, and I still need to check that. No new test is needed: the existing cast tests and JSON checks should still pass, which confirms the shared values match the old copies.